Colour reduction currently rewrites the caller's picture in place. Afterwards the original colours are gone, and code that needs to know which palette colour each pixel belongs to has to recover it by comparing byte values. The lone-pixel cleanup also copies the entire picture just to read it. Colour reduction should leave the input untouched. It should report, for every pixel, which palette entry it uses, with transparent pixels marked as having none. Lone-pixel cleanup should work on that assignment. There should be a separate way to get a painted picture with the original alpha kept.

Today `quantize_colors` takes a mutable `ColorRaster` and returns only the palette. For each opaque pixel it finds the nearest kept centre, caching the result per RGB in a `ColorTable`, and writes that palette colour's bytes straight back over `p[0..2]`. `absorb_lone_pixels` then works purely on bytes. It copies the whole raster into `source`, keys every pixel by `rgb_key`, and uses the maximum `uint32` as a marker for transparent. It overwrites a lone pixel with the colour that wins the vote among its 8 neighbours. Once these two steps have run, the picture's original colours are lost, and "which palette entry is this pixel" survives only as a byte-equality question.

What I want is a result holding width, height, the palette, and one byte per pixel naming its palette entry. A reserved value, `NO_PALETTE_ENTRY`, marks transparent pixels. With that, `quantize_colors` can take the raster as const. I considered returning a per-pixel vector of 32-bit indices to avoid a cap, but one byte per pixel is much cheaper to keep and to scan. So I limit the count passed to `median_cut` to `NO_PALETTE_ENTRY`, which keeps every real index below the marker. The empty cases, where `opaque == 0` or `count == 0`, return the result with an empty palette and every entry set to the marker.

Moving to indices exposes a subtlety. Two centres can end up with identical bytes, either from rounding the mean or because one centre's dominant sample has the same bytes as another centre's colour. With bytes, absorb treated those pixels as the same colour. With indices they would look different, and absorb would misjudge pixels as lone. So each kept centre looks up its colour in the palette with `std::find`, reuses an existing entry if there is one, and records the mapping in `entry_of_kept`. `nearest` still searches `kept`, but the pixel stores `entry_of_kept[...]`. The `ColorTable` cache now stores the entry rather than the centre index, which fits in its `uint32` value.

For absorb, the old code decided every pixel from the unmodified copy, so changes never cascaded. I want to keep that behaviour without copying the whole buffer. I keep two row buffers: `above` holds the original entries of row y−1, and `current` holds the original entries of row y. The row below can be read directly from `entries`, because it has not been written yet. Writes go to `out`, the live row y. After each row, `above` and `current` swap, and `current` is refilled from row y+1 before any of that row is changed. The early return for width or height below 2 stays. The neighbourhood loop becomes three row pointers, with null for rows that do not exist, and clamped x bounds. Votes and ties work as before, just on bytes instead of RGB keys.

Painting becomes a separate `paint_reduced` step that takes the reduced result and the picture. Pixels marked with no entry are copied through unchanged. Every other pixel gets its palette RGB and keeps its own alpha, which matches what the in-place write did, since it never touched `p[3]`. The header needs the new struct, the constant, and the new signatures. Callers that relied on the mutated raster will probably need updating to call the painting step or to use the entries directly. I still need to check them.

Tests should cover these points. The input raster stays byte-for-byte unchanged after quantizing. Transparent pixels get the marker. Two centres that resolve to the same colour share one palette entry. A very large requested count still yields valid indices. For absorb, two vertically stacked lone pixels should each be decided from the original grid, not from a neighbour's new value. The same holds for the first and last rows and for rasters narrower than two pixels. Painting should preserve partial alpha and copy transparent pixels exactly.